Neither program can say which version it is. Running cgsys --version gets no version line, and cgsys-initdb gives none either, so a support call cannot find out what someone has installed. The help text also says nothing about where the support log is written or how to make it more detailed, so users have nothing to point to when asked for diagnostics. Both programs should answer --version with their name and version on standard output and exit 0. This should work even with other switches present and without a display. The help should name the log file in the work folder and the CGSYS_VERBOSE=1 setting.

Right now the process tests cover --help, -h and unknown arguments. Each row gives arguments, an exit code, a piece of expected text and whether that text is on stdout, and each run checks that the work folder was never created. In main, the application object is built before the options are parsed, and only help and unknown arguments are acted on. So a headless --version has nowhere to go, and even --help needs Qt to come up first. The support log the program now starts is mentioned nowhere a user would look.

I want --help and --version answered twice. The first pass looks at the raw argv before any window system is touched, so both work without a display. The second pass runs after Qt has taken its own arguments such as -platform offscreen, because the raw pass sees "-platform" as unknown and falls through. The order on the command line matters. Help or version coming after --verbose or --connection-settings still wins. An unknown argument like -x placed ahead of --version must still fail with exit code 2 and "unknown argument: -x" on stderr, so the parser should probably stop at the first unknown argument rather than let a later --version override it. I need to check that ParseStartOptions behaves that way.

The tests should pin down the exact version line "cgsys " CGSYS_VERSION plus a newline, so the build has to pass CGSYS_VERSION to the test target too. They should cover each ordering above, including the Qt-argument case, and check that --help after --verbose still prints usage containing --verbose. A separate test should check that the help text names the log as a line indented by two spaces: the work folder, then 日志/cgsys.log. It should also check that the help mentions CGSYS_VERBOSE=1.

The same test should run the initdb program, found through the CGSYS_INITDB environment variable, and compare its exact output "cgsys-initdb " CGSYS_VERSION plus a newline with exit 0. That means the test environment must export CGSYS_INITDB, and cgsys-initdb needs its own --version handling. Every one of these runs must still leave the work folder uncreated, because answering help or version must not prepare anything.